In the archive window, typing a new archive location stores it straight away and reloads, which creates a new, empty archive wherever the text points. A typo silently becomes a stray folder, a stray file and the setting. The window should ask before making an archive somewhere new, and keep the old setting if the user refuses. When the archive environment variable is set, it silently outranks the field. The window should then say which archive is really in use and why.

Today the editingFinished handler on m_location compares the trimmed text with the stored location. If they differ it calls StoreSettings and then Reload. Nothing tells an existing archive apart from a new place, so a mistyped path becomes a new archive on disk and is kept as the setting. I plan to route the handler through a ChangeLocation step. An empty field or text that ParseArchiveLocation cannot read still goes straight to store and reload. The default place is made by the first run, and the reading reports bad text. For a real location, I first try to open only an existing archive. Only after a Yes/No question, with No as the default, do I open in create mode, through UseLocation with an ArchiveOpenMode. A No puts the stored text back into the field and creates nothing.

For the override I add a selectable label, m_override, between the settings and the filter, and put it in the tab order. It carries kArchiveOverrideText when Override() returns a value, and it is exposed through OverrideText(). Tests should pin down three things. A Yes creates the file. A No leaves no folder, no setting and an empty field, with the question naming the typed path. The label names the environment archive and TERMIX_ARCHIVE.